The ThreadPool test that checks tied tasks each run exactly once asks for a pool of 20 threads. On machines or processes limited to four or fewer CPUs, set_num_threads(20) is refused and the test fails. It should still exercise a heavily oversubscribed pool without depending on the host's CPU count.

The test TiedTasksAllRunOnceWhateverThreadsTakePart loops over pool sizes 1, 2, 3 and 20, and for each it does ASSERT_TRUE(set_num_threads(threads)) before running 2, 3, 17 and 200 tied tasks. The fixed 20 is there to get far more threads than CPUs, but the pool caps its size. Judging by the refusal on hosts pinned to four CPUs or fewer, the cap probably scales with the CPU count, so asking for 20 there fails the assertion even though the behaviour under test is fine.

Lowering the constant would only move the failure to smaller hosts. Skipping the case would lose coverage. Instead I use max_num_threads(), the largest size the pool accepts. The comment I am adding records the assumption that this is 16 or more, still well above the CPU count on small hosts, so the oversubscribed case keeps its point. I still need to confirm that max_num_threads() really has that floor. The checks themselves stay as they are: each task's hit count must be exactly 1 for every pool size and task count.